The flanger editor decodes all of its skin bitmaps as soon as it is constructed, even when the host never shows the editor, for example during an offline render. That spends time and memory on pictures nobody sees. The bitmaps should be decoded only once the host first needs the editor, either to ask for the window size or to open it. The size the host gets back must still match the background bitmap and must never be an empty rectangle.

Right now the `FlangerEditor` constructor calls `bitmaps.load` for the whole range. It then sizes `rect` from the background bitmap, falling back to `kHeight`/`kWidth` if that bitmap has no size. It also reads `displayWidth`/`displayHeight` from the display background and fills the `sweep` and `comb` curves inside a try block, clearing both if that fails. Every effect instance pays for all of this, whether or not it ever shows an editor.

I'll move that work into a private `loadBitmaps()` that runs once, guarded by a `bitmapsLoaded` flag, so it happens on the UI thread. I can't defer loading to `open` alone, because hosts call `editorRect` before opening to size their window, and the rectangle has to be the background's real size. So I'll override `editorRect` to load first and then defer to `BitmapEditor::editorRect`. `open` also loads, for hosts that skip the size query. The constructor still sets `rect` from `kHeight`/`kWidth`, so anything that reads `rect` before loading never sees it empty. I'll set the flag before loading, so a failed decode is not retried on every call. In that case the rectangle keeps the fallback size, as it does today.

The header needs the override, the private method and the flag. Existing tests that read `bitmapSet()` before `open`, such as the close/reference-count test, now have to call `editorRect` first, the way a host would. A new test should check that the bitmap set is empty after construction and that the first `editorRect` returns the background's dimensions and loads it. It should also check that a second query and a later `open` keep the same bitmap object, and that the sweep curve is still built.